The timed-wait part of the condition variable test checks that an already-expired wait and a short future wait both time out, using two separate back-to-back expectations. Like the related checks in other tests, these should be stated as one expectation that makes a single claim.

Right now the test relocks, expects `timedWaitRelative` with `-Duration::fromMSec(5)` to return false, and only then records `start`. It then expects the 5 ms wait to return false. Afterwards it checks that at least 5 ms passed and `lock.isLocked()`. I want both timeouts in one `EXPECT_FALSE` joined with `||`, so that "neither wait reports a wakeup" is one assertion. The same kind of merging is happening in the other tests.

Because both waits now sit in one expression, `start` has to be taken before the negative-duration wait. The elapsed check stays valid, since the extra wait can only add time. With `||`, if the expired wait wrongly returns true, the 5 ms wait never runs. The expectation fails anyway, and the elapsed check will probably fail too, which is acceptable. The cost is that a failure no longer says which wait misbehaved. The final check must still confirm the lock is held after both waits.